The core object builds wards, rooms, the synthesizer and the bus server, but it has no notion of the installation's units. Units are never created from the configuration, never read at start-up, and nothing reacts when a unit stops answering or talks from an address nobody configured. The core should own the units and drive their start-up. It should also lose a silent unit's presence and calls, and let the rest of the system and tests reach the units.

Right now the core header declares accessors and members for settings, the rondel server, wards, rooms, the synthesizer and loggers, but nothing for units. I'm adding four collaborators: a factory built from the language, namedays, NV and radios settings; a repository that owns units by address; an initializer fed by the repository; and a units registry over all of them plus the rondel server, rooms and wards. I create them right after rooms because a unit is placed in a room. The core exposes each through a const getter, since the test fixture needs to tune intervals, wait on the initializer's unitsInitialized signal and look up configured units by address. The initializer is started at the end of start(), after the socket binds. A reload deferred during start-up (m_pendingReload) is applied once units are initialized.

Losing communication has two effects. The unit's presence is cleared, and its calls and talks should end. Call handling is not wired in yet, so I declare a private endCallsOfUnits taking a QVector of units and an EndType. For that I include callenums.h and QVector here, not forward declarations. It stays a hook that currently leaves calls in place. Tests should check that bringUp with responding fake units ends in unitsInitialized within the time limit, and that configured units are found by their IP.